Importing a CSV has three gaps. A file saved as UTF-16, which some spreadsheet programs do by default and mark with a byte-order mark, is not recognised at all. A file whose text holds NUL, escape or other control characters is imported as it is, and that junk ends up in names and notes. A malformed file with an absurd number of columns is read in anyway. The importer should read UTF-16 files and offer UTF-16 as an encoding choice. It should refuse control characters other than tab and line breaks, and refuse very wide rows. Each refusal should give the line it happened on.

Today detectFormat reads up to sampleSize bytes and looks only for a UTF-8 mark. If there is none, it checks whether the sample decodes as UTF-8, and that is how it chooses between UTF-8 and Windows-1252. readCsv then feeds the raw bytes line by line to libcsv, with the separator as a single-byte delimiter. onField decodes each field with the chosen encoding and appends it to the row with no check. A UTF-16 file breaks this at the first step: every ASCII character comes with a zero byte, so the separator guess and the quote handling in libcsv both work on the wrong bytes.

I can't decode UTF-16 per field, because libcsv splits on bytes before any field reaches decode. The text has to become UTF-8 before the parser sees it. In detectFormat I check for either UTF-16 mark, FF FE or FE FF, and set the encoding to Utf16. I decode the sample with a UTF-16 QStringDecoder, which follows the mark for byte order, and re-encode it as UTF-8 so the existing separator detection runs unchanged. In readCsv, for Utf16, I read the whole file, decode it and load the UTF-8 result into a QBuffer. The line loop then reads from a QIODevice reference that points at either the buffer or the QFile. A streaming decoder would save memory, but it would not fit the line-by-line reading. Import files of dogs and contacts are small, so holding one converted copy is fine. If the decoder reports an error, I return a plain message saying the file is not readable UTF-16 text. Since the buffer already holds UTF-8, the Parsing struct must be given Utf8 for a Utf16 file and Windows1252 only when that was chosen. Otherwise decode would be asked for an encoding it doesn't handle.

For control characters, I add a small helper that returns the first code below 0x20 that is not tab, CR or LF. onField refuses the field if the helper finds one. Line breaks inside a quoted note are legitimate and must still pass. For width, I check the row's field count before appending. Once it already holds mostColumns, which I set to 1000, the next field sets the refusal with the line and stops. Because of that order, 1000 fields are allowed and the 1001st is refused. Both refusals set parsing.stopped, so onField must return early on later calls. The refusal goes into a new field on Parsing, since the callbacks have no other way to report back. readCsv returns it only when no parse problem was found, so a libcsv error message still takes priority.

The number is formatted with %L2, so the message reads "1,000" in the test locale. That wording is part of what the test checks.

Outside this file, the import dialog's encoding box needs a UTF-16 entry so that a detected Utf16 maps to an item and the user can pick it by hand. The Encoding enum probably needs a Utf16 value wherever it is declared, and I should check for any switch over it elsewhere.

Tests should cover detection of a UTF-16 little-endian file with a mark, a tab separator and CRLF line ends, with accented text read back correctly. They should check that a NUL in a name is refused with code 0 on the right line, that an escape code inside a quoted note gives code 27, and that a quoted note with a line break and a tab still imports. Finally, a header with 1000 commas should fail on line 1 with no rows delivered.